Marking several files together costs one write to the marks file for every file, even when their slots lie next to each other. Batches should need fewer writes. Every file in the batch must still be recorded, including when its slots fill gaps between marks that are already held.

Right now `markFiles` waits on `changed_` until no file is being read alone and no one has asked to read one alone. Then it loops over the IDs, skips texts that are in `waiting_`, takes a slot with `takeSlot` and calls `write(slot, slotLine(text))` for each file. Each of those is its own `pwrite` at `slot * slotLength`. Slots are taken lowest first, so one call's marks mostly sit side by side. I want to gather consecutive slot lines into one run and write each run once. Whenever the next slot is not `runStart + run.size() / slotLength`, I flush the run, and I flush once more after the loop. `write` then takes a first slot and possibly several lines. Its declaration and comment in the header need the same change.

I could also write the whole batch from its lowest slot to its highest. That fails when a held mark sits in between, because it would be overwritten. So the test should free a middle mark and then batch three files. Mark 1, 2 and 3, release 2, then mark 4, 5 and 6. One of them probably fills the freed slot and the others come after slot 3, which means two separate runs. The file should then hold exactly files 1, 3, 4, 5 and 6.